The tests describe every level as 16 rows of 21 digit codes, such as "000426522234000000000". A reader cannot see the room, the player, the box or the target without decoding each digit, which makes level-based tests hard to write, review and change. I want all test levels, including the one-row variations in the push-and-stuck sound test, written as small text pictures: walls, floor, boxes, targets and the start, with blank rows and trailing empty cells left out. The level files the game reads, and the test expectations, must stay exactly as they are now.

Right now `push_level()` returns 16 digit strings, and `PushAndStuckCuesByWhatLiesBeyond` overwrites `level[5]` with a 21-digit row per case before handing the level to `level_file`. I am moving the shared test levels (`push_level`, `default_level`, the loader's small room) to picture strings: `#` for wall, a space for floor, `@` for the start, `$` for a box, `.` for a target, `*` for a box on a target, `+` for the start on a target, and `-` for an empty cell. With that, this test can no longer index the level directly. I have to split the picture into rows, replace row 5, and join the rows back into a picture before calling `level_file`. The recorded namespace also stops declaring its own `level_file`, `stored_progress` and `plain_progress`. It probably picks them up from `test_files.h`, which it now includes, so `stored_progress` here should resolve to that shared helper.

Each case row is a direct translation of its digits. For example, "000426524300000000000" becomes "---# @$ #.": three empty cells, then wall, floor, start, box, floor, wall, target. The trailing zeros are gone, so the picture reader has to fill short rows with empty cells, the same as code 0. Row numbering has to survive the raw string's leading newline. The push level starts with three `-` rows, so its row 5 has to be the start row "---# @$   .#", and the splitter must not count that first newline as a row. I could have kept the digit rows in this one test, but mixing the two notations would defeat the point. It would also mean converting between them inside the test.

The expectations do not change: the cue lists, the progress strings and the undo flag stay as they are. So the test should keep checking that a push onto free floor gives one push cue, that a wall or box beyond adds stuck, that cues-off and sound mode 2 stay silent, that two boxes in a row give nothing, and that undo repeats the push cue. If the pictures build the same board as the old digits, all of these still hold. A mismatch would show up as a different cue list.